The scorer trusts frame numbers and ids too much. A track file with a frame like 1e300, a fractional frame such as 1.5, or an ID like "9e99" is accepted and then forced into an integer, with unpredictable results. A single report at a far-off frame, such as 999999999999, makes scoring walk every frame between the scene and that report, which effectively hangs. Frame, sensor, id, track and type values that are out of range or not whole should be refused with the usual message. A stray far report should count as one false track. A gap in the ground-truth frames should restart each object's warmup.

Today every integer-like field goes through `Num`, which accepts a JSON number or decimal text and returns a double. `ParseTruthLine` and `ParseTracks` then `static_cast` that double to `int64_t` or `int` for frame, sensor, id and track. Nothing checks range or integrality. A fractional frame is truncated without notice. A value like 1e300 or 9e99 goes into a cast whose result is undefined. I want these fields refused at parse time, with the existing error messages, instead of producing garbage records.

I'll add a small `Int` helper on top of `Num` that takes explicit bounds. It rejects anything below `lo`, above `hi`, or not equal to its `std::floor`. NaN fails the floor comparison and infinities fail the bounds, so both are rejected too. Frames get ±1e12, which is wide enough for any real recording and well inside the exact range of a double. Ids, tracks and the object-form TYPE get ±2147483647 so that the later cast to `int` is always defined. Sensor gets 0..1024. Because the parsed values are already `int64_t`, the frame casts go away, and the narrowing casts to `int` for id, track and sensor become provably in range. Coordinates and heights stay as plain `Num` doubles. I keep the two track formats parallel: FRAME1/ID/TYPE in the object-report form, and frame/track in the flat form.

Range checks alone don't fix the hang. `ScoreClassOf` loops `for f = first; f <= last`, so one legitimate track at frame 999999999999 makes it visit roughly a trillion empty frames. Lowering the frame bound would only hide this. I'll iterate over the union of frames that actually appear in `gt_frames` or `tr_frames` instead, using an ordered `std::set<int64_t>`, so the cost scales with the data rather than the span.

Skipping frames changes meaning, though. The per-object `run` counters drive the warmup before a visible object is required to be tracked. The old dense walk visited frames with no ground-truth line, and those probably broke the runs. Iterating only present frames would let a run carry straight across a gap. So I'll zero every `run` entry in three cases: at the first visited frame, whenever the next visited frame is not `prev + 1`, and whenever the current frame has no entry in `gt_frames` (a tracks-only frame). That makes the rule explicit: a frame without any ground-truth line ends every object's visible run, whether it is skipped or visited.

Edge cases: a tracks-only frame far past the scene still passes through the loop body. Its tracks should be counted as false tracks and nothing else, which I need to confirm in the rest of the body. Negative frames are allowed within the bound, and the consecutive check works the same there. `first` and `last` may still be computed above the loop. I should check whether anything else depends on them.

Tests should cover both parts. On the scoring side, add a track at frame 999999999999 to an existing scene and expect `false_tracks` to be exactly 1, finishing quickly. Also add a truth sequence with frames 0–5 and 10–14 for one always-visible object and no tracks. That should give exactly three misses (frames 4, 5 and 14), showing the warmup restarts after the gap. On the parsing side, `ParseTracks` should reject frame 1e300, frame 1.5, and an object-form record whose ID is "9e99", and leave the output empty.